When the program disables a control that holds the keyboard focus, the focus does not come back once the control is enabled again. This happens while the control asks a question or waits for an answer. The keyboard user is stranded elsewhere in the window. Such a control should take the focus back when it is re-enabled, unless the user has moved the focus on meanwhile. Separately, a read-only figures table should stop being a Tab stop. A widget reached by keyboard should scroll its relevant part into view, and oversized rectangles should show from their top.

Today FocusRules has nothing to say about disabling. Qt moves the focus off a widget as it disables it, sending FocusOut before the EnabledChange. After that, nobody remembers where the focus was. Things get worse in a window behind a question: the application's focus is in the dialog, so the window's focus moves without any events at all. I need per-window memory of the last focused widget. That memory has to survive focus losses caused by window activation or pop-ups. It also needs the control that went away and the widget the focus moved to. I'll keep this memory in a small child object of the window, found by object name. The filter object itself stays one instance for the whole application, with only a short-lived QPointer holding the widget being disabled between its FocusOut and its EnabledChange.

On re-enable, I restore the focus only if the window's focus widget is still the one it moved to. The widget must also be visible and take Tab focus. Any FocusIn elsewhere in between clears the claim. Focus returning to the moved-to widget or to the disabled one does not clear it.

I'm also adding scrollsOnFocus. A click, a pop-up or window reactivation should not scroll, and callers like the row handling in lists and UpcomingList use this to bring the acted-on row or button into view. GoalsView has to read the window's focus widget, since a sheet holds the application's focus. Tests should cover three things: disable then enable with no focus move, disable then a user move, and the window-behind-a-dialog case.